The streaming download path, used when a file is fetched in one piece rather than in ranges, reports failures as plain text. A disk write error loses its category once only its message is kept. An HTTP error status becomes a bare message. A file that changed on the server mid-download is just another string. Callers therefore cannot tell "file was replaced", "server busy", "link gone" or "disk full" apart. This path should also stop depending directly on libcurl codes and callbacks, matching the other download paths. Every failure should keep its kind from where it arises to where it is reported.

Right now `StreamWorker::run` calls `transfer_.get` with a static C-style callback, `onBody(char*, size, count, void* user)`, and gets back a `CURLcode`. Failure checks run in a fixed order: a write error, a bad length in the head, an incomplete head, a non-200 status, a recorded `problem_` string, a non-OK code, and finally a short body against `job_.total`. The result is flattened to text in several places. `writeError_` is reduced to its `message`, HTTP statuses go through `httpMessage`, and `problem_` is a `std::string`. So "the file changed on the server" and "the server sent more data than the file length" look the same to anyone above `job_.fail`.

The range and probe code are moving to a connection object that takes a lambda over `std::span<const char>` and returns an outcome rather than a curl code. Its `failure()` no longer takes the code. I want the stream worker on the same interface instead of keeping a separate `Transfer` wrapper for it alone. I will keep `onBody` as a member that takes the span and call it from a small lambda. Holding `auto& self = *this` inside keeps the body nearly unchanged and the edit easy to review. I will define `completed` once from the outcome and use it wherever `code == CURLE_OK` appeared. I will keep the order of checks as it is, since callers depend on which failure wins. One example: when `onBody` returns 0 to abort, the transfer is not completed, but `problem_` is checked before `!completed`, so the real reason is still reported.

On the error side, `writeError_` goes to `job_.fail` whole, so its kind is kept. Non-200 statuses go through `httpError`, which the range worker now also uses for kind-based classification. `problem_` becomes an optional `Error`. The changed-file case is tagged `FailureKind::VersionChanged`. The overflow case stays a generic error. I still need to confirm that `job_.fail` accepts an `Error` everywhere, and that `kChangedText` handling further up now keys on the kind rather than comparing text.

Edge cases: the append path slices with `data.subspan(offset, piece)`, casting the `uint64_t` values to `size_t`. `throughLimit` must keep these offsets within `bytes`, as it did with pointer arithmetic. A head with status other than 200 still makes `onBody` return 0 at once. Tests should check that a mid-stream version change fails with `VersionChanged` and that a disk write failure keeps its original kind. They should check that a 4xx or 5xx reply carries the kind from `httpError`. A connection closed cleanly before the head ends should give `kUnendedHeadText`, and a short body should give the byte-count message.